WMF images are not recognized by the raster codec table. The slot for the WMF image type is still empty, so explicitly requesting WMF fails, and the automatic type-0 chain, which ends at WMF, silently skips it. The WMF reader should be registered like the other formats so that WMF files decode. Writing WMF is not expected to work.

The codec table is indexed by image type, and each entry bundles a maker, a decoder and an encoder built from templates over a format class, as kIco and kWbmp already do. The RASTER_FORMAT_WMF slot holds nullptr with a note that CRasterWMF is not built yet. Type-0 detection walks the formats in the order BMP, ICO, GIF, TGA, PCX, WBMP, WMF and skips empty slots, so WMF input is never tried. Now that CRasterWMF exists, I include its header, define kWmf with the same three template instantiations, and point the WMF slot at it. That keeps every format going through the same generic path rather than a special case in the dispatcher.

WMF is a vector format. The generic decoder probably leaves any forced output sizes at 0, so the class picks its own raster size. CRasterWMF's encode refuses, so RasterCodecEncode should just pass that failure through; I note both points in a comment beside the entry. Tests should cover three things. A WMF file decodes when WMF is requested explicitly. It is also detected under type 0, after the other formats fail to match. Encoding to WMF returns failure rather than writing output.